The column walk that finds near records reports only each record's position, even though a record is stored as several neighbouring columns, one per variant of its counts. Callers therefore cannot tell which variants actually came within the allowed distance. The pair scorer's prefilter then has to consider every variant of the earlier record again, repeating work the walk has already done and ruling out less than it could. The walk should report, with each near record, which of its columns came near, so the prefilter can restrict itself to those variants.

Today `SketchColumns::append` splits a record's counts into chunks of `m_words` and pushes one column per chunk, all with the same `position`. The walk kernels (`nearPlain`, `nearSse2`, `nearAvx2`, `nearAvx512`, `nearAvx512Together`) build a lane mask per octet and hand it to `appendLanes`. That function looks up each lane's position and pushes it to a `std::vector<int>`, skipping it when it equals the last entry. This deduplication works because a record's columns are adjacent, and `near.back()` carries over between octets. The result is that the identity of the matching column is discarded.

The information needed to keep it is each column's index among its record's columns. I will record it at append time in a parallel `m_places` vector of `uint8_t`, counting `place` alongside `first` in the loop. The `Walk` will carry a pointer to it next to `positions`. `appendLanes` then needs the absolute column, `octet * kLanes + countr_zero(within)`, rather than a pointer offset into positions. I will pass it the `Walk` and the octet index in place of `w.positions + o * kLanes`. The output becomes a list of `Near` entries, each holding a position and a `uint8_t` mask with bit k set for the k-th column. When the next lane belongs to the same record as `near.back()`, I OR in its bit instead of pushing a new entry. The merge rule stays the same, so the list keeps its order and still names each record once.

I could instead recompute, inside the scorer, which variants are near the probe. That would repeat the distance sums the kernel has just done. I could also push one entry per column and let callers group them, but then every caller would have to deduplicate. Keeping a mask in the existing record-once list costs four bytes per entry once padded, and one byte per column.

There are edge cases. The mask has eight bits, and `place` is narrowed to `uint8_t`, so a record with more than eight columns would lose bits silently. I should check where the variant count is bounded and make sure it stays within eight. In the together kernel, the positions and places come from one shared `w`, while each record writes to its own `walks[r].near`. That split must be preserved. A range whose `begin` falls in the middle of a record's columns should report only the bits of the columns inside the range, and `laneMask` already gives that.

Other code has to change with this. The header needs the `Near` struct with defaulted equality, the `NearList` alias, both `appendNear` signatures, and the new member. In the pair scorer, `scoreBlock`, `scoreTile` and `scoreTogether` switch to `NearList`. `scorePair` gains a variants mask and passes it to `ruledOut`, so that overload needs a variants parameter as well; that probably lives with the sketches and needs a look. The branch for records without a slot used to copy `m_sketchedKinds` wholesale. It must now push each kind with a mask meaning all variants, presumably a constant on the sketches such as `kAllVariants`.

The kernel test should compute the expected list by brute force, with both positions and masks, over the whole range and over a range that starts and ends inside octets. It should also compare the positions alone against the old expectation. It should also check the new mask against the prefilter: when a pair is not actually within reach, `ruledOut` restricted to the reported columns must still rule it out. That confirms that leaving the other variants out loses nothing.